The without-club command tests are split into two separate cases on the same fixture. One covers how rows follow the list and how the selection moves. The other covers deleting players as a single undoable edit. I want them combined into one test that keeps every existing check and covers both behaviours in one pass. This matches how related tests in the suite are being consolidated, and it saves setting up the same fixture twice.

Today WithoutClubCommandsTest has two cases. RowsFollowTheListAndTheSelectionMovesUpByTheRowsRemovedAbove checks the references, places a person, and probes WithoutClubRowAfterCommand with a local called before, including the empty-selection and no-previous-row cases. DeleteRemovesFromListAndWorldAsOneUndoableEdit stores DumpWorldJson of the world, also in a local called before, together with the person count and ListIds. It then deletes added[1] and added[5], expects 2 back and checks the list shrank. Finally it calls Undo once and expects the dump and the list to match their earlier values, with the references sound.

I'll move the delete part to the end of the first test, under a short comment, and rename the test so its name covers both parts. Because before is already taken in that scope, the world dump becomes dump. The one real difference is that the delete now runs on a world the earlier steps have changed, for example the person placed at position 17. That should be fine, since the dump, the person count and the list baseline are all captured right before the delete. The point the test must still fix is that a single Undo restores exactly that snapshot, not an older one. It must also keep checking that the list is restored and the references stay sound afterwards.